The communication window (frmComm) currently owns the whole panel line: port slots, the command exchange, exchange settings, the relay connection, the traffic log and the message prompts. Any code that only needs to talk to a panel has to build a window to do it, and tests, benchmarks and the screenshot tool all reach into the form for line state. I want the line and its prompts to live outside the window, so the window only presents an existing line. The GUI session should hand out the line and the prompts directly, and callers should use those instead of going through the window.

Today frmComm is built from a PortSlots and exposes BindSlotFactory, SelectPort, Exchange(), Settings(), Relay(), Traffic() and Prompts(). GuiSession::Comm() returns that form, so the screenshot helpers, the connect-dialog tests, the traffic-pane tests and the pty benchmark all go through a widget to set attempts, bind a simulated link or open a slot. Non-UI behaviour is tied to a widget's lifetime, and every caller needs a visible form even when it only wants to exchange commands.

I'll give the line its own owner, PanelLine in comm/panel_line.h. It is built from the PortSlots and a MessagePrompter, and it holds the slot factories, the exchange, the settings, the relay and the traffic buffer. Slot selection becomes PanelLine::OpenSlot, and frmComm is constructed from a PanelLine reference. I'm not moving the prompter into the line itself. The prompter is a UI answerer that the session and other dialogs share, so the session owns it and exposes it as Prompts(), and the line only borrows it. GuiSession also exposes Line(). Comm() stays for the widget-only parts: the Traffic button, TrafficView(), and the Cancel button that the scan test clicks.

Construction order matters. The prompter has to outlive the line, and the line has to outlive the form. In the test fixtures I declare members in that order (prompts, panelLine, comm) so destruction runs in reverse. In the screenshot function I keep the same order of locals. The Cancel button on the form still has to reach the line's Settings(), so CancelWorksWhileScanWaits must keep passing. It checks that Busy() is true during the wait and that Cancel() reads false afterwards because the cancelled exchange has consumed it.

Every caller moves over at once: the ConnectDialog and CommunicationWindow screenshot helpers, the connect-dialog test fixture (which gets a panelLine() accessor), the traffic-pane tests, and the benchmark. The traffic-pane tests already pin the behaviour I need: serial and relay frames show up in the pane with the password masked, and the buffer stays bounded at Capacity(). Both now go through the line while the view reads from it.